The per-key table record behind the numbered-key printer forms (M14 and M01P) is named as if it were a "spec". In practice each entry is just one row of a static table: code, width, read and write lengths, group flags, control name, field name and label key. Code that walks the table reads as if it handles specifications, which hides what it really iterates over. I want the type and the loop variables renamed so they read as rows of the key table, everywhere the type appears. Form behaviour must stay exactly as it is.

Today the form class walks the per-form table several times. CollectShown iterates NumberedKeyTable(kind_) to fill ShownKeys from whatever combo, check box or line edit has the row's control name. KeyLabel looks up a single entry through FindNumberedKey and turns its labelKey into text. ShowRead walks the table again. It refreshes the print-speed combo items from layout_.items when they differ, sets indices and texts from read_.shown, and records releaseReadIndex_ for the release-paper key. Every one of these treats the element as a `spec`, even though the header declares a plain data struct. That struct is filled from the static kM14 and kM01P vectors, with one entry per key.

The problem is naming, not behaviour. "Spec" suggests a definition or rule set. The header comment and the table itself make it a row of data in writing order. Renaming the struct to describe a table row, and calling the loop variables `keyRow`, makes each loop say what it walks. I thought about only renaming the local variables and leaving the type alone. That would leave the mismatch in the header and in every signature that takes the type, such as SignedWrite, AllowedValues, ValueError, IsCombo and IsCheck. So the type itself should change. The helper SpecNamed in the validation code keeps its name for now. Only its types and variables change, to keep this step narrow. It may deserve a rename later.

Because this is a rename only, no condition may move. The checks against key::kPrintSpeed and key::kReleasePaper, the `reading == nullptr || !reading->stored` guard, and the `index >= 0` tests must stay exactly as they are. The control names passed to findChild come from the same field, so widget lookup cannot change. Both the pointer returned by FindNumberedKey and the references into the static vectors stay valid, since the storage is untouched.

Other places must change together with this file. That means the struct declaration and the two function declarations in the header, and the table definitions, FindNumberedKey, NumberedLayoutFor and DefaultShownKeys in the table source. It also means SignedWrite there, the validation helpers that take the type, and the table test that filters on writesFixedGroup. Any other user of the old name across the project still needs a search, because a missed one will fail to compile. That failure is at least loud, not silent.

No new test is needed, since behaviour does not change. The existing table tests should compile against the new name and keep asserting the same factory-mode key lists for M14 and M01P. Those lists depend on writesFixedGroup, which is untouched. The form tests, and the checks on the speed combo and the release tip, should also still pass. If a search for the old type name finds nothing once the work is done, that confirms the rename is complete.